The sample firmware text used by the update benchmarks has no end-of-file record. A firmware text that sends anything is now expected to end with one, so the sample should close properly. The requested line count should still include that record, so benchmark sizes stay comparable.

Today sampleFirmwareText writes the identification line "@0102SRV850" first. It then fills lines 1 through lines-1 with records: every 64th line, where j % 64 == 1, is a page erase, and the rest are 16-byte data records with checksums. Nothing closes the text. The firmware header now says a text that sends anything ends with its end-of-file record, so this sample no longer has the expected shape. Any parser that checks for the record would probably reject it or warn about it.

I want `lines` to keep meaning the total line count, end-of-file record included. So I stop the data loop one line earlier (j + 1 < lines) and append ":00000001FF" after it, instead of adding an extra line on top. When lines is 1 or less the text is only the identification line and sends nothing, so no end-of-file record is added. When lines is 2 the text is the identification line plus the end-of-file record. I update the file comment to match. A test should check the last line and the total line count for a few sizes, including 1 and 2.